When a product is dragged to another brand, or deleted, the brand counts change only in memory. The saved brand list keeps the old counts. On the next visit a brand that just received a product can still be offered for deletion. The saved list should keep the current counts.

In Manufacturers, DropProduct moves a product to another manufacturer and drops it from ShownProducts. ProductDeleted lowers the selected brand's total count, and its published count when the product is active, then clears the product from CatalogueCache. Both change the counts only on the in-memory rows. The next visit reads the manufacturer list back from the file. The delete check trusts those file counts, so a brand that was just given a product can look empty. My fix is to rewrite the list file through RefreshMfgCache after each count change. I put that call in a small private helper, so both paths share it along with the error handling.

A write failure should not undo a drop that already succeeded on the server. So I catch std::exception and show ErrorText as a message. CategoriesPage has the same gap and gets the same helper. A test should drop a product onto an empty brand, reopen the page, check the totals, and confirm that DeleteMfg refuses with the "with products" message.